The layout test that scans every window for cut-off or overflowing text does not check the modem line dialog or the address book dialog, so truncated labels there go unnoticed. Both dialogs should be part of the scan. The label check also misjudges labels that have a buddy: it measures the raw text including the "&" mnemonic marker, which is never drawn. That can flag a label that actually fits.

The faults() helper walks a window's controls. For a plain QLabel without word wrap, it compares fontMetrics().horizontalAdvance(label->text()) with contentsRect().width(). A label with a buddy renders "&" as an underline under the next letter and does not draw the character, so measuring the raw text overstates the width. That produces false "is wider than its place" reports on mnemonic labels, which the new dialogs probably have. I want to measure a copy of the text with '&' removed whenever label->buddy() is set, and keep the raw text otherwise. A label without a buddy draws its text as is, so stripping there would hide real overflow. A literal "&&" would be cut to nothing instead of one "&". That undercounts by one character for each "&&", which I can accept. I leave the word-wrap exemption as it is.

The test slot already builds and shows the CSV columns dialog and collects allFaults from it. I add the same steps for a ModemLineDialog, built from a local ModemProvider, w.prompt and an empty string, and for an AddressBookDialog, built on a SyncService over w.form->phoneBook(). The test checks that the combined fault list is empty. The other test file's Windows struct builds the same two dialogs, so other window-wide checks cover them too.